A saved session that holds two tuning files near the largest size allowed (about 1 MiB each) does not come back whole when it is rendered offline with `--state`. A scale and keyboard mapping can each be loaded at that size, but once both are stored in the state it is well over 2 MiB. The state then seems to be refused as too large, and the render does not play in the session's tuning. Any state the instrument itself writes with legal tuning files should render in its tuning. An oversized state or non-state file should still be refused whole.

Today readStoredFile checks every file against one limit, maxStoredBytes. That is the 1 MiB cap meant for a single tuning file, and the check is the fstat size test plus the extra byte read to catch a file that grew. A state holds the scale and mapping texts as base64, so two legal files push it past that cap. The render program probably reads its `--state` file through this same path, so a state the instrument wrote itself gets rejected. The cause is one limit serving two kinds of file, not anything wrong in the state.

I am giving readStoredFile a maxBytes parameter so each caller chooses its own bound. Tuning files keep maxStoredBytes, and state reads pass the separate state limit, maxStateBytes. Raising maxStoredBytes would have been simpler, but then a single tuning file could grow too. The standalone's state loading should use the same bounded read and say clearly when a file is too large or is not a state. The render path's tuning loading should also set scaleName and mappingName, since restored sessions now carry those names.

The test makes both files a little over 1 MB: a comment line of 1,000,000 dashes, then the seven-equal scale and the mapping that puts the middle key at 300 Hz. It loads both into a processor on factory preset 48 and asserts the state is over 2 MiB before writing it. It then renders held key 62 with the sound taken from the state. The pitch must sit within half a cent of 300·2^(2/7), which proves the tuning really came through and not merely that the program exited with code 0.